The hostile-case exporter for the Windows plugins (run under Wine) leaves out every case marked as one only the desktop reads. The plugins still meet such archives and covers in real folders, so those files are never checked there. I want every hostile case exported. Each should carry the outcome the plugin's own pipeline must give: a thumbnail, none, or either. The Wine runs then cover the whole table and show that the plugins finish on every input.

Today each HostileCase has one exitStatus and a desktopOnly flag. The exporter skips desktopOnly cases and takes exitStatus as the wanted outcome. If --smooth is among the options, it widens that outcome to -1. It takes the box from the value after --size, and it rejects any other option that starts with "--" except --smooth. So the list only holds 0 or -1, and cases.tsv silently drops the desktop-only kinds and covers. The plugins are never measured on them, even though a folder can contain them.

The table is being reshaped alongside this. A case now carries pluginStatus and desktopStatus, and the surface (plugin pipeline or freedesktop call) is chosen by the runner rather than by an option like --smooth. With a status per surface, the exporter needs no filter and no mapping. It drops the desktopOnly skip and writes c.pluginStatus directly, which can now be 1 (no thumbnail) as well as 0 or -1. I update the header comment to list the three values and to say that every case is written.

Option parsing gets stricter in one pass. --size must be followed by a value, and that value becomes the box. Anything else is an error, including --smooth if it ever reappears, and a stray argument without dashes. A trailing --size with no value is now an error too, where before it quietly left the 96x96 default. I'd rather the exporter fail than hand Wine a case it would run under different options.

The Wine-side runner that reads cases.tsv probably treats the third column as 0 or -1 only. It needs a look so that it also accepts 1. A check should pin down that cases.tsv has one line per case in HostileCases(). Former desktop-only cases should appear there with their plugin outcome, and each box should match the case's --size or 96x96.